Several test files each carry their own copy of two small helpers around ModalBoxAnswerer. One helper types a password into a password prompt and submits it. The other collects the titles of every box the answerer has seen. The copies have drifted. One password helper is hard-wired to the administrator password and never dismisses the prompt. Another casts the prompt to a dialog without checking its type. The answerer should offer both behaviours itself, so every test answers password prompts and checks box titles the same way. It should also stop leaving a prompt open when no password field accepts the Return key.

In the backup dialog tests today, an anonymous-namespace function typePassword returns a ModalBoxAnswerer::Action. That action searches the prompt for every QLineEdit in Password echo mode, sets its text, and sends Return. If the prompt is still visible afterwards, it static_casts the prompt to QDialog and rejects it. A titles helper next to it walks seen() and collects each title. The main-window backup tests have a different free typePassword. It always uses BuiltInPasswords::administratorPassword() and has no reject fallback, so a prompt that ignores Return stays open. The closing-window tests keep titles as a private static member. The add-patient tests have yet another namespace-level copy, and one restore test builds the title list inline.

The cause is only that ModalBoxAnswerer lacks these operations, so every suite fills the gap itself. I want one definition of each on the answerer. The answerer already has pressButtonText, accept and reject, which queue an answer by calling then with a lambda. A typePassword(const QString &) member that queues its action through then fits that pattern, so call sites become lAnswerer.typePassword(password) instead of lAnswerer.then(typePassword(password)). A const seenTitles() can read mSeen directly and return a QStringList.

I could keep the free function that returns an Action and just move it into a shared header. That would keep the then(...) call style, but it splits the answering vocabulary between members and free functions for no gain. The password prompt also always arrives as a modal box the answerer handles, so a member is the natural home. The password stays a parameter and is not built in. The main-window tests pass BuiltInPasswords::administratorPassword() explicitly, and the backup dialog tests pass AdminPassword or a data-driven value.

Edge cases: the prompt may contain no password field, or Return may not close it. The shared version has to keep the reject fallback, but it should use qobject_cast and reject only when the prompt really is a QDialog and still visible. That avoids an unchecked static_cast on a non-dialog widget. For the main-window tests this adds the fallback they did not have. That is probably harmless, since a prompt that accepts Return is already hidden when the check runs. The answerer's source now needs QLineEdit and QTest includes. Once typePassword moves out, the test files may not use those headers any more. That needs a look, but leaving the includes in does no damage. Data-driven cases where the password is empty still call reject() rather than typing, and that stays unchanged.

Beyond the member functions, every local copy has to go. That means the titles and typePassword helpers in the backup dialog tests, the typePassword and the inline title loop in the main-window backup tests, the static titles in the closing tests, and the titles in the add-patient tests. Each call site switches to seenTitles() or the typePassword member. Other suites may hold similar copies, so a search for loops over seen() is worth doing.

The existing tests already pin the behaviour down. Unlock tests check that unexpected() and pending() are zero after typing the password. Title comparisons check the exact ordered list, including seenTitles().value(2) for the restore success box and an empty list where no box should appear. If seenTitles gives the same order as seen(), and typePassword consumes exactly one queued answer, those assertions keep passing unchanged.